The helper that reads a stretch of the raw data file returns a success flag and fills a caller-supplied buffer. Even on failure that buffer can be left holding a partial read, so a careless caller could copy half a chunk into the working copy. The read should hand back either exactly the requested bytes or nothing, so a short read can never be used.

Today `readAt` opens the file, seeks to the offset, reads `length` bytes into the out-parameter, and reports whether the size matched. When the file is shorter than expected, `bytes` still holds whatever was read. `extendDataFile` checks the flag before writing, so it is correct now, but nothing in the signature forces that check. I want the return type to carry the rule itself: a `std::optional<QByteArray>` that is empty on an open or seek failure and empty on a short read. That way a partial buffer never leaves the function.

I prefer this to leaving the bool and clearing `bytes` on failure, because an optional makes skipping the check visible at the call site. `extendDataFile` becomes: call `readAt`, return false if the result is empty, otherwise bind `added` to the value and go on to `writeAt` as before. `m_dataSeen.size` still advances by `added.size()`. I need to include `<optional>`, and I should grep for any other callers of `readAt` to convert them too. A test should pin down that a range running past end-of-file gives back nothing at all, and that an exact range gives back exactly those bytes.